The randomized engine test keeps its own copy of the rig's delivery: its own command queue loop, its own event loop and its own way of moving time. When time moves, the rig fires timers and then drains posted commands and modem reports on its own, so anything the engine does on a timer tick, or in response to one, is never checked against the test's invariants. The two delivery paths can also drift apart. I want the test to drive the engine only through the rig and still have its invariants checked after every single step: each command, each host event and each timer tick.

Today Run mirrors the rig by hand. DeliverOneByOne pops rig.posted and rig.modem.reports itself under a guard of 1000, calling Command or Event, and each of those snapshots PendingCallRecord, the call log size and Phase in Before, calls the engine, then runs the checks. Advance splits time into calls of rig.Advance(250) with a DeliverOneByOne after each. The gap is inside rig.Advance: when a timer falls due it calls engine->OnTimer and then the rig's own Deliver, which until now called engine->OnCommand directly. So a timer tick, and every command or report delivered as its consequence, runs with no snapshot and no check. Chunking time into 250 ms pieces only narrows the window; it never closes it.

Rather than keep patching the duplicate, I want the rig itself to announce its steps. A small observer interface on the rig, called before and after each step it hands to the engine, lets Run hook in once. The rig gets a single private Command helper used by both Deliver and Click, so every command path is wrapped, and the event and timer paths in Deliver and Advance get the same wrapping. The timer case reports command 0 and no event. Then Run can delete DeliverOneByOne, Command, Event and Before, call rig.Click and rig.Deliver, and advance time in one call of 250 times (value % 16 + 1) milliseconds, since the checks now land on each timer tick anyway. The alternative of teaching Run to fire timers itself would just deepen the duplication.

In Run, BeforeStep takes the same three snapshots Before did. AfterStep handles Disconnect and Ignore as before, clearing held and calling CheckCallEnded with true only for Disconnect, then hands an event to the remaining event logic when modem-on-hold is on, and always ends with CheckAfterStep. One behaviour shifts deliberately: before, an event dropped because live.disableMoh was set returned early without CheckAfterStep; now the after-step checks still run for it, which is what I want since a dropped event should leave everything intact. The held and line-back handling for events stays as it was, just driven from the callback.

Edge cases: the watch is set only after rig.Load and the first CheckAfterStep, so whatever Load drives is not observed, matching the old behaviour where nothing was checked during Load. Click still returns early when the command is disabled, so no step is reported for it. The rig's Deliver has its own limit where Run had a guard of 1000; I still need to check that the default limit is large enough that the test never stops draining short. Other users of the rig leave the watch null and see no change.

A test should pin down that a command posted by the engine during a timer tick reaches BeforeStep and AfterStep with that command, that a timer tick produces one pair with command 0 and a null event, that each modem report produces one pair carrying that event even when modem-on-hold is disabled, and that a disabled Click produces none.